When Setup is started a second time while an installation is still running, the second start ends at once, but it still opens the log anew. That rotates earlier logs and disturbs the running installation's log. It should instead add its lines to the end of the existing log and move nothing. Logs should also be readable by their owner only.

Today `RunLog::Open` closes the file and shifts earlier logs one number up by renaming them. It then renames the current file to number 1 and opens `path` with out, trunc and binary. A second start that only reports "already running" therefore pushes the live run's log aside. I need an `Append(path)` that sets `FPath` and opens for appending without renaming anything. Both entry points should go through one private `OpenFile(mode)`, so the failure message and `Fail` call exist once and use `FPath` instead of the local `path`.

There is one edge case. Even the fresh log should be emptied, closed and then reopened in append mode, so that lines another process appends land after the running log's lines and are not overwritten. `BeginRunLog` needs an `append` flag for its callers, and those callers probably still need a look. While the file is opened here, I also restrict it to owner read and write, and do the same for earlier logs. Tests should check two things. First, an appended line sits between two lines of the running log and no log numbered 1 appears. Second, off Windows, the log and the earlier log end up with owner-only permissions.